Spelling and sizing a lexed token is slower than it needs to be on the lexer's hot paths. The helpers that classify a token's value and bound its spelled length live out of line in a separate source file. Every caller pays a function call for what is a short switch over the token kind. I want these two helpers to compile down to inline code at their call sites, with no change in the results they return for any token.

Today the header only declares token_value_variant and token_spelling_bound. The bodies sit in the source file next to token_kind_spelling. token_value_variant checks TF_NAMED_OPERATOR first. It then maps names and at-names to the node variant, padding to source, macro args to arg number, OP_PASTE to token number and pragmas to pragma. Literals go to string, and everything else to none. token_spelling_bound switches on that result: ten bytes per identifier byte, the literal's length, or 6. Both are tiny. They are called from paths such as report_token_normalization and, probably, the spelling routines, so the out-of-line call is pure overhead. I am speeding up other spelling paths at the same time, so this is part of the same effort.

The simplest fix is to move both bodies into the header as inline functions and delete the definitions from the source file, so there are no duplicate symbols. The bound dereferences token->value.name.node->length, so the header needs the full ident_node definition rather than the forward declaration. I include pxp/cpp_ident_node.h and drop `struct ident_node;`. I should check that this include does not create a cycle with cpp_token.h. The logic has to stay byte-for-byte identical. In particular, named operators must still report the node variant ahead of the kind switch. A test should pin the variant and bound for a name, a named operator, a literal, a padding token and a plain punctuator, which should get 6.